The code that lowercases a mapping label for the "names a … that is not in this workspace" error is buried as private helpers inside the Resolver class. It is a general string utility, so it should sit at file scope where other code in the file can reuse it. The error messages must stay exactly as they are.

Right now Resolver has two private helpers. The member lower_label() forwards label_ to a static catalog_lower(), which lowercases each character through std::tolower. It casts to unsigned char first so that bytes with the high bit set do not cause undefined behavior. The only caller I can find in the class is the constructor. It uses the helper to build the bad_request message when a match mapping's matched_id is not in existing_. The "catalog_" prefix is unclear and suggests a domain tie that the function does not have. Keeping the helper private also hides a plain text transform that other code in the file could use.

I'll move it out as a free function, lower(std::string), placed above Resolver next to ids_in. The constructor will call lower(label_) directly, and both private helpers go away. Passing label_, a const char*, into a std::string parameter converts the same way catalog_lower's argument did, so the message text stays identical. A test should check that an unknown matched_id still produces the message with the label lowercased, for example "names a tag that is not in this workspace."